Opening a large result file in the plot window is slow and uses a lot of memory: every column of every row is held as numbers, although a plot shows only the time, the position and one value of one layer. A damaged file is also drawn quietly. Text in a used column becomes zero, a row without a TAB becomes a row of zeros, two runs written into one file are joined, and a half-written last line is plotted. Such a file should get its own error message, said once per version of the file, and never a made-up value.

Today a file is read whole into a string, and `PlotTable` turns every field of every line into a float through `ResultNumber`. `PlotTableCache` keeps that table while the file's size and modification time stay the same, and `SelectPlotRows` then picks the chosen layer's rows from it. The design was meant to make switching quantity or layer cheap. For a big "Fabrics.dat" the cost is the whole text plus a float for every field, held at the same time. A line without a TAB gives a point of zeros, and a field that is no number becomes 0. A last line without its line end is kept too, although the solver may still be writing it. The only error the user sees is `kLackOfDataFiles`, and only when the file is missing or cannot be read.

I will read in one pass, piece by piece, and convert only the fields the plot uses. Lines come from a scan that visits only lines closed by LF or CR LF, so an unfinished last line is left alone. A file reader sits on top of it with a fixed buffer and no stdio buffering. The buffer moves any partial line to its front and doubles only when one line is longer than the buffer. The reader that collects rows skips blank lines and counts down the rows before the chosen layer and between its blocks. It stops at the first damage, which is a used field that `ResultField` will not take, a row that ends before the last used column, or a time more than 0.001 below the row before it. The result then carries the file's message, chosen by `PlotFileError` from the source. An empty result is an error as well, which also covers the old case of zero rows.

I am giving up the table cache, so a different quantity or layer now means a new read. I think that is worth it: one pass that converts a few fields is cheap, and holding every column was the memory problem. The new cache is keyed on the path alone, and it reads again when the version (exists, size, time) or the request differs from what the entry holds. It drops the old rows before it reads new ones, so only one load is held at a time. It also records whether the failure for this version has been reported, so the window says the message once per version and not at every redraw. In the form, `Warned` and `Tables` go away in favour of `Plots.Get` and `Plots.Clear`.

`CountFabricLayers` gets the same treatment. It reads fields 0 and 2 of each row and stops at the first line of the second block. It flags damage as well, so the file variant can use a small first piece and stop early without reading the whole file.

There are some edge cases. Blank lines must not take part in layer skipping, so I check for them before `Skip`. Negative layer counts must still skip nothing. I reserve room for points from the first row's length and the byte size, divided by the layer count and capped, so a large file is not copied while the vector grows. When the size is unknown I do not reserve. Detection of the first block by a repeated position stays as it is.

The tests should pin down a number of cases. Letters in a column nobody reads must not matter. Letters or a missing field in a used column must give the message of each source, including the new fibre text. A time that goes back must count as damage. An unterminated last line must not be read, and CR LF must be handled. Bad layer counts must still give all rows. Each check should go through the public text parser.